Setting a wallpaper builds the whole screen image in memory at once before sending it to the X server. On large or multi-monitor setups that is a big extra buffer. The desktop side should compose and send the screen a band of rows at a time, and the area scaler must be able to draw just the rows of a scaled picture that fall into such a band. Each band must come out exactly as its part of the whole would. The per-pixel scaling loops should also make use of the wider vector instructions most current x86 processors have.

Today `areaScaleInto` scales into a rectangle of a Format_RGB32 target and refuses unless `target.rect().contains(into)`. `scale` then walks every new row from 0 to `newHeight`. For each one it clears the column sums and adds its source rows with their vertical taps, using `addBgrRow` for rows already in blue-green-red order or `addRow` otherwise. It then reduces that row across, inline, and writes it at `result.scanLine(into.top() + y)`. That assumes the target is the full-height image. A band buffer that holds only some rows of the screen cannot be passed in, because `into` is given in whole-screen coordinates and usually sticks out above or below the band.

I'll add a parameter telling the scaler which row of that space the target's first row is. The scaler then computes only the new rows that land in the target: from `max(0, targetTop - into.top())` up to `min(newHeight, targetTop + result.height() - into.top())`. It writes each one at `into.top() + y - targetTop`. Every new row is already computed on its own from its vertical taps and the column sums, so skipping rows changes nothing in the rows that are produced. A band therefore matches its slice of the whole bit for bit. One alternative is to scale the full picture into a scratch image and copy out a slice, but that brings back the memory the bands are meant to save. Another is to crop the source, but that would shift the area weights at band edges.

The validity check has to relax vertically. It now requires only that `into` fits horizontally, with `into.left() >= 0` and `into.right() < target.width()`. Vertical overlap is handled by the loop bounds. If `into` misses the band entirely, the loop simply runs zero times and the call still returns true, which is what a caller going band by band wants. `areaScaled` keeps its behaviour by passing 0 as the top of a target that is the whole result. The header comment needs to describe the new meaning, and the desktop backend's callers need to pass each band's top row.

For speed I'll use GCC's `target_clones` with "arch=x86-64-v3" and "default", so the loader picks the AVX2 variant when the processor has it. It relies on ifunc resolution, so I'll guard it to x86_64, ELF and GCC-compatible compilers and let it expand to nothing elsewhere. It belongs on the hot loops. `addBgrRow` is a plain function already. The horizontal reduction sits inside the `scale` template, so I'll move it into its own non-template `reduceRow`, which takes the column sums, the horizontal `Axis`, `norm` and the output row. While moving it I'll hoist the `channel` lambda out of the per-pixel loop. The arithmetic stays integer with the same double normalisation, so both clones should give the same pixels.

Edge cases to keep in mind: a band one row high, a placement whose `into` starts above the band or ends inside it, and `into.top()` lying partly outside the band, which is no longer rejected. In every case the computed range must stay inside both `[0, newHeight)` and the target's rows.

The test should compose the monitors once whole and then in bands of 1, 3 and 16 rows, and compare the results for equality. It should cover centred, tiled and stretched placements, pictures that are reduced and enlarged, and both the blue-green-red fast path and RGB32, with monitors at different offsets. That pins down the row arithmetic at every band boundary.